The process-wide application context is destroyed during shutdown like any other global, but code in other libraries, such as the product descriptor, can still reach it while statics are being torn down. It should stay usable until the process ends.

Today g_AppContext is an ordinary global object. init_priority(200) makes it constructed early, but it also gets destroyed, and in reverse order that probably means late. Destruction order across libraries is not defined. Anything that touches the context from another library's static destructor, or from an exit path, therefore risks reading an object that is already gone. I want it built at the same early point and never destroyed.

I keep the name g_AppContext so callers don't change. I make it a constinit reference into a constinit union whose destructor does nothing. The address is then fixed at compile time. A tiny builder object with init_priority(200) placement-news the context into that storage.

Other options the code suggests fall short. A function-local static would still be destroyed at exit and would make every caller change. A heap pointer set during dynamic init would be null before it is set.

The extern declaration in the header has to become a reference, and that still needs updating. I also need to check that STRUCT_APP_CONTEXT's destructor does no needed flushing, because it will no longer run. A test should touch the context from a static destructor, or an atexit handler, at shutdown.